The ALSA device test that stalls the output to force an underrun is flaky on busy or emulated hosts. Today its stall is long enough that the capture side may overflow and drop input. That leaves holes in the recording which have nothing to do with recovery. The check afterwards also fails whenever two unrelated host hiccups happen more than a second apart. I want the test to still catch an output that never gets back on time, while tolerating a couple of isolated stalls of the host itself.

The test stalls the audio source for kStall, now 600 ms, once a second has been recorded. The comment only says this is longer than the output's 171 ms of buffering at 48 kHz. It says nothing about the capture side. At 600 ms the capture ring, which I take to be 16 periods and about 683 ms, has little room left once its cushion is subtracted, so input can be lost. Those lost frames show up as holes that don't mean the output failed to recover. I'll shorten the stall to 400 ms. That still outlasts the output buffers, so an underrun still happens and outputUnderruns() is still at least 1. It also stays within the capture ring less its cushion. The comment will state both limits so the next person sees why the number is what it is.

The check after recovery measures the span from the first hole to the end of the last, and requires it to be at most one second of frames. An emulated guest that freezes whole produces a cluster of holes at once. Two such clusters far apart break the span check even though each one is short, and that is exactly the flaky case. A better signal for "never got back on time" is holes spread across the whole rest of the recording. So I'll count hiccups instead. Walking the holes in order, a new hiccup starts at the first hole, or when a hole begins more than a tenth of a second past the end of the one before it. The test then requires at most two hiccups.

One edge case: holes that touch or sit within 100 ms of each other merge into one hiccup, which is the point. An empty list gives zero hiccups. The diagnostic string listing first+frames stays capped at about 300 characters. The pre-stall check that the tone peaks above 0.4 stays as it is.